The region selection helpers can select entities by a type filter inside a window, polygon or fence, optionally narrowed by a code pattern. Commands that act on the whole drawing have no matching way to pick every entity of given types carrying one particular feature code. They need such a selection, and it must match the code exactly: no wildcard, no prefix match, surrounding blanks ignored. A blank code should mean "every entity of the filter". No selection sets may be left live afterwards. This should be covered by tests.

The existing selection helpers in the cadastral layer, such as SelectInPolygonByFilter, already take a filter and a code pattern. They hand back a selection set that the test's Count helper measures. Each test ends by checking that platform::cad::LiveSelectionSetCount() is zero. What is missing is the whole-drawing case with a single exact code. I plan to add SelectByFilterAndCode(set, filter, code) to cadastral/entity_selection.h rather than reuse the polygon helper with a huge boundary. A made-up boundary would be fragile. The polygon helper also treats its code argument as a pattern, as its "14*" case shows, and here a code like "14*" must match nothing.

The edge cases are the ones that make an exact match different from a pattern. The scene gets two extra circles, coded "1411000" and "141100", on top of what AddScene provides. With the "circle," filter and a blank code the test expects 5. With "141100" it expects 2, and padding that code with spaces should give 2 as well. "14110" is a prefix and must give 0, and "14*" must give 0 because it is not a pattern. A "line," filter with "141100" gives 0. An empty filter with "300000" gives 1, so an empty filter probably means any type. "text," with "300000" is expected to return -1, just as the polygon helper returns -1 for its "x" filter. I take -1 to be the helper reporting failure rather than an empty result. The exact reason this filter fails where "line," gives 0 still needs a look at how the selection reports an empty match.

The test has to pin down that leading and trailing blanks are stripped and the rest compared as-is. It also has to check that a blank code disables the code test. Finally it must end with no live selection sets, so the helper frees every set it does not return, including on the failure path.